Pressing Esc while a query is running should stop it no matter where the keyboard focus is: the SQL editor, the database tree, or the info memo. It should work for both a long SELECT and a streaming COPY. Today the behaviour depends on which widget has focus, which makes Esc an unreliable way to cancel a slow statement.

Right now TSqlForm installs itself as an event filter on edtSql in CreateEditor. Its eventFilter catches the ShortcutOverride for Esc while StatementRunning() is true and ignores it, so the editor does not swallow Esc and the Stop shortcut can fire. That fix only covers the editor. The tree lives on the main form, not the query form, and the memo is a separate widget, so neither passes through this filter. Adding one filter per widget would keep leaving gaps as widgets are added. I would rather catch Esc once, at a level that sees it whatever has focus, and drop the editor-specific filter.

So the eventFilter override, its declaration in the header, the installEventFilter call and the now-unused QKeyEvent include all go. Where the single Esc handler lives still needs to be settled outside this file. It must yield to the editor's own use of Esc when no statement is running. A test should cover every combination of focus place (editor, tvDB, memInfo) and statement kind (the COPY stream and pg_sleep). For each, it sends Esc half a second in and expects the statement to end within 2000 ms. The memo should then show "canceling statement due to user request". A 3000 ms fallback that calls StopAll keeps a missed Esc from hanging the test.